The comment on the parser's rule-depth limit is vague. It says "a few hundred" bytes of stack per level under AddressSanitizer and never says what happens at the limit. Maintainers need concrete figures to trust the 1000-level bound against a worker thread's stack and to revisit it later.

kMaxRuleDepth is 1000, and the note above it says only that real files nest about 20 deep, that an exponent chain like 1e1e1e... costs two levels per marker, that a level takes about 100 bytes, or "a few hundred" under AddressSanitizer, and that this stays far inside a worker thread's stack. It does not say whether the limit is inclusive, how many markers a chain can hold, or how much stack the worst case uses. The value is fine, so only the comment needs work.

I want the comment to state that one level past the limit abandons the parse. It should say that about 495 markers fit, not a bare 500, probably because a few levels are already in use before the chain starts. It should give the measured costs: about 100 bytes per level optimised and about 650 bytes unoptimised under AddressSanitizer. That puts the worst case near 650 KiB, which I can set against the 8 MiB worker stack here. Nothing else changes in behaviour. A test should still check that a chain just under the limit parses and one just over it is abandoned.